Saving a cloud or search API key reads the whole stored key map, changes one provider and writes it back. When two keys are saved at the same moment, one can overwrite the other and a key is silently lost. Updating one entry of a stored object should be a single step, so that concurrent updates all survive.

Today the cloud route reads stored_keys(), sets keys[provider] and calls store::set, and that read-modify-write sits outside the store's lock, so two concurrent saves can each write back a map that lacks the other's key. The search route guards this with a function-local static mutex, but that only covers its own callers, and the cloud route has no guard at all. The fix belongs in the store. I am adding store::set_entry, which takes CFG_LOCK, reads the object under the key (treating a non-object as empty), sets the one entry and writes it back through set(). That assumes CFG_LOCK tolerates set() re-locking it, which is probably a recursive mutex, and I need to check. With this, the search route loses its local stored_keys helper and drops its mutex and the <mutex> include, and both routes call set_entry.

The existing concurrency test in the store tests should also call set_entry from several threads into one "map" key and check that every entry is present afterwards. It should also check that the app directory still holds only chats and config.json.